The route guard refuses every machine route that overlaps this computer's own network. Some users know such an overlap is harmless and need the route anyway. They should be able to switch the local-network check off in the settings, and the refusal message should name that setting. Collisions with the VPN server's address must stay refused in all cases.

Today TRouteGuard::Check returns a RouteGuardVerdict that holds only allowed and a reason string. RefusalMessage takes that reason as text and gives one generic message, which says the route would cut the computer off its own network or the VPN server. Nothing in the verdict tells which kind of collision it is. The caller could check the reason text for "VPN server", but that ties the policy to the wording. So I add a localNetwork flag to the verdict. Check sets it in the overlap, default-gateway and own-address branches. The VPN server branch leaves it false.

RefusalMessage then takes the whole verdict, so it can add the dont_routecheck hint and the settings caption only for local collisions. TMachineRoutes::guardAllows lets a local collision through when settings.dont_routecheck is set, and it logs that it did. That also needs the new setting in tGlobal and a shared caption constant. Tests should pin down that localNetwork is true for every refusal except the VPN-server one. They should also check that the message names the setting only for local collisions, and that the route is really added and the tunnel keeps working once the setting is on.